The file tests set modification times by hand with utimensat, raw timespec pairs and the stat fields st_atim and st_mtim. These are POSIX and Linux-specific details that tie the tests to one platform and make them harder to read. The same move away from raw kernel time calls is happening elsewhere. I want the tests to set and copy modification times through the standard library instead, while still checking the same things: the local date-and-time text, stamps that never go back, and detection of a file replaced by rename.

Three places in the tests change timestamps directly. ModificationTimeTextIsLocalDateAndTime builds a local time with mktime and writes it as both access and modification time. StampNoticesASameLengthChangeAndAReplacedFile pushes the modification time an hour ahead with time(nullptr) + 3600 and leaves the access time alone with UTIME_OMIT. Later it stats the bank and copies its st_atim and st_mtim onto a second file before renaming that file over it. The file already uses fs for rename, so fs::last_write_time fits in naturally and needs no timespec at all.

For the first test I turn mktime's time_t into a system_clock point and then into a file_clock point with file_clock::from_sys. That is C++20, so I need to check that the build's standard library supports it. Access time stops being set there, but ModificationTimeText probably reads only the modification time, so this should not matter. For the future stamp, file_clock::now() plus one hour gives the same intent without mixing time() into file times. For the replaced file, I copy the bank's last_write_time onto the other file. I expect it to keep the full precision the filesystem reports, so the two files still match in content, length and modification time. The check then still proves that StampOf notices the replacement through something other than the time, probably the file's identity. Not copying the access time should be harmless, as long as the stamp does not depend on it, which I should confirm.

The assertions stay the same: the text "03-04-2021 05:06:07", a missing file giving nothing, the ahead stamp never being repeated, and the replaced stamp differing. One difference is that last_write_time throws instead of returning a code, so a failure now shows up as an exception rather than an ASSERT_EQ on zero.